On a software rasterizer such as Mesa's llvmpipe, the game starts with the High background panorama whenever no saved preference exists and a 4096 texture fits. That holds about 17 MiB more of texture in main memory. Such machines should start at Medium instead. GPUs should keep starting at High.

Today StartBackgroundResolution returns 3 when PreferHighBackdrop is set and GL_MAX_TEXTURE_SIZE is at least 4096; otherwise it keeps the current value. A software rasterizer usually reports a large maximum texture size, so it gets High as well. There the textures live in main memory, and the High panorama costs about 17 MiB more than Medium. I am adding a `software` parameter, filled from the renderer name that InitGL already reads for the filtering choice. With it, a preferred start on software picks 2, provided a 2048 side fits. Otherwise it falls through to the usual rule: 3 at 4096, else current. I am keeping this as a pure function, not reading GL inside it, so it can be tested without a context.

The header comment and the declaration both need the new parameter, and every caller has to pass it. The test table should pin these cases. Software with 4096 available gives 2. Software with less than 2048 and GPU below 4096 both keep current. GPU with 4096 gives 3. Without the preference, current is returned no matter what the renderer is.